The DVB-T front-end module (the TDA18271 path and its watchdog timer) still relies on the C++ standard atomics library for its shared flags. The rest of the driver is moving to the platform's own interlocked primitives, and this file needs to build and behave the same way without <atomic>. The move must not weaken the exclusion between the watchdog tick and a running tune or power change. Both touch the same chips over I2C, so a tick that overlaps a tune could corrupt tuner or demodulator state.

Today three counters carry the coordination. operations_ is raised for the lifetime of an OperationScope. tickRunning_ marks a watchdog tick in progress. recovery_ records whether the watchdog has lowered the tuner's IF level. All three are std::atomic<uint32_t>, used through plain load/store/fetch_add/fetch_sub, so every access is sequentially consistent by default. The header is dropping those types for LONG volatile fields, so every access in this file has to move to the interlocked calls.

The part that needs care is the handshake. OperationScope bumps operations_ and then polls tickRunning_, sleeping up to kOperationWaitSteps times. OnTimer bails if operations_ is nonzero, otherwise sets tickRunning_ and checks operations_ again. That is a store-then-load pattern on both sides. It only works if neither side's write can be reordered after its following read. Under seq_cst atomics this came for free. If I used WriteRelease for those writes and ReadAcquire for the reads, a store-load reordering would be allowed. Then both sides could miss each other, and a tune and a tick would run on the bus together. So the writes that come before reading the other flag get full barriers: InterlockedIncrement for operations_ in the scope, and InterlockedExchange when setting tickRunning_ to 1. I'll keep a short comment in OnTimer explaining why, matching the wording used for the same pattern in the C1 module's helper thread. The clearing writes also use InterlockedExchange and InterlockedDecrement. That is not strictly required, but it is cheap and keeps the pairing obvious.

recovery_ is different. It is only written by the tick, which runs outside any operation, and by TuneDvbt, which runs inside one. The tick/operation exclusion already orders those, so ReadAcquire and WriteRelease are enough there, including in the Recovering() accessor in the header. That accessor is const, so I need to check that ReadAcquire accepts a pointer to const volatile LONG. If it doesn't, the header either needs a cast or an overload. The fields are now signed LONG, but every comparison is against 0 or a store of 0 or 1, so the signedness changes nothing.

Edge cases stay as they are. The wait in OperationScope is still bounded and gives up after kOperationWaitSteps. A tick that finds bus_ null still clears tickRunning_ before returning. The other front-end and dispatcher files are making the same kind of conversion, and all of them probably need the interlocked header on their include path.

Tests should pin down behaviour, not the primitives. Tick() must do no I2C traffic while an OperationScope is alive. It must lower the IF level and report Recovering() when the level is at or above kLevelLimit and the lock bits are incomplete. It must restore the normal level when the level drops below the limit. TuneDvbt must leave Recovering() false afterwards. A threaded stress test that runs ticks against tunes is worth having, but it should not be relied on to catch the ordering issue.